Test helpers can only launch the project's own tool, in a chosen folder, with its streams captured. Tests that need to run some other program, such as an LV2 host or a system utility found on PATH, with extra environment variables set and the same stdin/stdout/stderr handling, have no way to do it. I want a general way to run any program like this, so tests can exercise the plug-in the way outside hosts do.

Today runTool does everything in one body. It optionally prefixes "cd workDir && ", quotes LUMETRA_TOOL_PATH and each argument, and appends redirections: stdin from /dev/null, stdout to dir/tool.out, stderr to dir/tool.err. It then runs the command and reads both files back into a ToolRun. Only the program path is specific to the tool. The redirect-run-and-read part is generic, so I'll move it into runCommand in the anonymous namespace, next to quote. runTool then only builds its command string and hands it over, and the stream handling is the same for both callers.

The new public runProgram builds its command by starting with "env", then adding each NAME=VALUE line quoted, then argv quoted. Using env has two effects: the lines are added to the test's own environment, and argv[0] is looked up on PATH, which is what the header comment promises. I won't add a workDir to runProgram because nothing needs one yet. The default for environment goes in the header. Both helpers write to the same tool.out and tool.err, so each run should get its own scratch dir. A test should check that a variable passed in reaches the program and that its output comes back through the captured streams.